Surface sampling over a triangle mesh goes wrong on hostile input. A triangle with finite but enormous coordinates gets a huge area weight, so it soaks up nearly every sample even though no placement could ever use points that far out. A caller asking for an absurd sample count also makes the sampler fail up front while it tries to reserve room. Out-of-reach triangles should be left out the way non-finite ones already are, and a huge count should fail only by running out of memory.

Right now `weight` rejects a triangle only if some vertex coordinate is not finite, or if the doubled area that comes out is not finite. A triangle whose vertices sit very far away but are still finite passes that check. Its area dominates `total`, so `lower_bound` over `cum` sends almost every draw to it. Elsewhere in the project, scan grids, height grids and extents are being moved onto a shared `types::within_reach` test, so I'll have `weight` reject any vertex that fails that test. That test already covers non-finite values, so it replaces the per-coordinate `isfinite` loop instead of adding to it. The non-finite area check stays, since a cross product of in-reach vertices might still overflow. The header comment for `finite_triangle` and `count_nonfinite` has to say the same thing. Those functions presumably share `weight`, but that still needs a look.

The second problem is `out.reserve(n)`. `n` is a caller-supplied `uint64_t`, and reserving it can throw length_error or bad_alloc before a single sample is drawn. I'll cap the reservation at a constant of 2^22 samples and let the vector grow beyond that as needed. I'm choosing this over rejecting large counts because the count belongs to the caller, and a big but feasible request should still work.

Tests should check four things. A triangle with one out-of-reach vertex gets no samples and is counted as excluded. The remaining triangles are sampled as before. A count above the cap still returns exactly that many samples. A zero or overflowing total still returns an empty result.